When `PatternDistance::distances_to` gets fewer texts than the lane width, the spare lanes repeat the first text without its zero padding. If that text is shorter than the longest one, the kernel reads past its end. Spare lanes should be filled with well-defined, padded data.

Right now each lane `k` below `width` takes `texts[k < count ? k : 0]` and records its length and raw data pointer. Only real lanes (`k < count`) shorter than `lane.longest` get copied into a zero-filled row of `lane_text_`, and their pointer is redirected there. Spare lanes skip that step because of `k >= count`, so they keep the raw pointer to `texts[0]`. When `texts[0]` is shorter than `lane.longest`, lane 0 itself reads padded data, but every spare lane reads up to `lane.longest` bytes from a buffer that is smaller than that.

I could pad spare lanes too, but that would copy the same text again into more rows. It is simpler for a spare lane to copy `lane.length[0]` and `lane.text[0]` directly. The loop runs with ascending `k`, so lane 0 is already final by then, padded pointer included. This assumes `count` is at least 1, which the old indexing also assumed. A test should call the function with `count` below the width and a first text shorter than the longest. It should check the distances for the real texts and run cleanly under an address sanitizer.